Paste Resized should remember the exact percentage I picked last time and offer it again. Today the stored value is worked back from the truncated pixel width. It can drift away from what I typed, so the next paste may propose a slightly different size, and the value may creep over repeated pastes. Reusing the same percentage should give the same result every time.

Today `COndavoApp::ResizeAndPaste` turns `m_dPasteResizePercent` into a width and height with `TruncToInt`. It passes those pixels to `CResizeDlg::RunResize` and then stores `100.0 * width / image.Width()` as the new percent. The stored value therefore depends on integer truncation and on the width alone, so it can differ from what the user entered. When truncation lowers the width, that loss feeds into the next proposal. The dialog already works in percent terms, so the clean fix is to let it report the percentage directly. I'll give `RunResize` an optional percent pointer, seed it with `m_dPasteResizePercent`, and store whatever comes back. This avoids rebuilding the percent afterwards with rounding instead of truncation, which would still lose precision. The dialog side needs a look: how it initialises and returns the percent, and that existing callers not passing a pointer behave as before.

The test should pin down the plain case. I'll paste a 400×300 picture with the stored percent at 50 and use a `ModalAnswerer` on `CResizeDlg` that records `m_iNewWidth` and `m_iNewHeight` and accepts. It should check that the dialog proposed 200×150, that the new document's canvas is 200×150, and that `m_dPasteResizePercent` is still exactly 50.0. From the test name, the dialog probably also has to open without some extra size offer in this path. I'll confirm what that means in `CResizeDlg` before relying on it.